Two places decide when an aircraft holding at a stand must set off to reach a later report on time: the stale repeat-hold check and the taxi start after pushback. They do the sum differently and can disagree on borderline cases. Both should follow one rule.

Today lf_dropStaleRepeatHold works out its own arrival tick. It takes the hold's tick, adds the speed-up time (knots divided by kKnotsPerMps, over kTaxiSpeedChangeMps2, times kTicksPerSecond, rounded with llround), and adds gf_legTicks for the distance. It keeps the hold if that arrival is at or before p.playTick. The pushback code asks the same question through lf_mustLeaveBy, which rounds the speed-up up with ceil and uses `to`'s ground speed. So a fractional speed-up tick can round down in one place and up in the other, and the two can judge the same hold differently.

I will make lf_mustLeaveBy public as gf_mustLeaveBy, declared probably in the pushback header, and update its three callers. The stale-hold check becomes "keep if gf_mustLeaveBy(hold, p) >= hold.playTick". That is the old comparison rearranged, including the equality case, but with ceil rounding and p's speed. The local `kt` may now be unused, so that needs a look. The ground_roll include can probably go, but I should confirm nothing else here uses it. A test should pin a hold whose speed-up lands less than half a tick past a whole tick, where llround and ceil differ, and also the exact-equality boundary.